The converter can only write charts into a SQLite/SpatiaLite file today. We want it to also write into a shared PostgreSQL/PostGIS database, named by a postgresql:// or postgres:// URI or by a libpq keyword string. Several converters should be able to fill that database at once. It should get the same registry and layer tables and the same rows as the SQLite target.

Each chart must land whole or not at all. A failed layer, a dropped connection or a full disk must not leave half a chart behind. When the database can no longer be written, the run should stop cleanly and say why.

Right now every layer writer belongs to DBHandler_Spatialite. ProcessPointCommonIcon and its siblings build a LayerInsert against the raw sqlite3 handle, using an INSERT … SELECT … WHERE NOT EXISTS statement with the chart id and kRcidTail. The helpers in the portrayal code take a const DBHandler_Spatialite&. All the knowledge of what a layer row contains is therefore tied to one storage engine. A second target would have to copy every Process* function, and the two would drift apart.

My plan is to split the class. A new middle class, DBH_Layers, sits between DBH_Base and the concrete handlers and also carries RuleContext. It owns the Process* writers, the RuleContext accessors, and the geometry helpers such as LineToMultiLine and TileArea. LayerTable and CoordinatesScaled become protected there.

Each writer computes its rows once and hands them to a LayerSink that it gets from a pure virtual OpenLayer(const LayerSchema&). The icon writer shows the shape. It opens the sink for SchemaOf(Layer::PointCommonIcon), returns early if the sink is not Ready(), and pushes values column by column. An absent optional becomes an explicit Null() instead of a skipped bind.

DBHandler_Spatialite keeps InitDB, BindChart, PrepareChartTables, RecordExists, CloseDB, EnsureGeometryColumn and the db/splConnection members. It implements OpenLayer on top of its existing insert path. The PostGIS handler implements it with COPY into a staging table, then INSERT … ON CONFLICT DO NOTHING. I forward-declare LayerSink and LayerSchema here so this header stays light.

The whole-chart guarantee needs a transaction the driver can hold. I am adding ChartWrite, an abstract object with Lost() and Commit(), which DBH_Base::BeginChart hands out. Lost() matters for PostgreSQL. Once one statement fails, the server aborts the transaction, and anything further written under that chart id is pointless. The driver checks Lost() after BindChart and after each step, and stops early when it is set. Commit() returns false when the rows are gone, and the handler reports the reason itself.

BeginChart returns null only when the database is unusable altogether, for example a connection that cannot be re-established. The driver takes that as the signal to end the run rather than skip one chart. ReleaseMemory moves up to DBH_Base as a virtual no-op, so a generic driver can call it between charts. SQLite overrides it to drop its page cache.

I could have given the PostGIS handler its own copy of the writers, or made the writers generic over a handler template parameter. Copying duplicates the rule logic. A template would push the rules into headers and still require a common row interface. A virtual sink per layer keeps one implementation of the rules and moves only the row transport behind the interface. One call per value is small next to the geometry work.

Edge cases I need to handle. A chart whose registration fails leaves chartUidText empty, and no layer should then run. BindChart can itself mark the transaction lost. CoordinatesScaled being false must still produce no geometry on either target.

Every file that took DBHandler_Spatialite& in the rule helpers needs retyping to RuleContext&. The layer_insert include goes away from the writers, and each writer's OpenLayer usage needs a look.

Tests should pin down several things. Both targets must produce identical row sets for the same chart. A layer failure partway through must leave no rows and no registry entry for that chart. Re-running the same chart must add no duplicates, which is the job of the (CHARTID, RCID) conflict key.